When the startup routine stops, the message gives only a bare error code, such as "33", with no word on what went wrong or which file. A damaged department database (empty, not a database) also slips past startup. Stop messages should name the problem and the file, and a damaged department database should be caught and named when the department is entered.

Today the stops in CreateDepartments, ChooseDepartment and ReadDepartment build their text from LastErrorCode(), so the user sees only the number. The header already declares LastFileError() as "<code>  <text>", and I am widening it to also say in words what is wrong and which file it concerns, whenever the store reports that. Then LastErrorCode() can go, and CreateDepartments, ChooseDepartment and ReadDepartment all use LastFileError(). When ReadDepartment finds no record, the error is kRecordNotAvailable, and I add which department number was asked for and the file name. Otherwise the user cannot tell why "33" appeared.

EnterDepartmentDirectory is a good place for a new CheckDepartmentDatabases(). It names a damaged database before any procedure opens it, and it never swaps in an empty one. A missing database is still made when a file in it is first used. I also declare Notify() for messages that let the routine go on, probably for unreadable agency settings. Tests should pin down three things: the full record-not-available text, a write failure on a full disk naming the common database, and a zero-byte department database that is reported, left untouched, and no longer blocks startup once it is removed.